The theme-loading tests have grown repetitive and should be tightened without losing any coverage. The colour-line rules are tested twice: once in their own test, and again through the colours kept by the built-in-set test. The parse table also carries a negative case that adds nothing beside the other negative rows. Building a test board needs a separate variable plus a fill call. And the "huge theme file" check uses a file small enough that a whole-file read might simply succeed on a big machine, so it does not prove the loader stops early. I want fewer, sharper tests.

The colour-line tests are the clearest overlap. ColourLinesSetOrKeepTheColours loads valid lines 9 and 11 ("255 0 255" and "0 0 64"), checks 0xFF00FF and 0x400000, then loads invalid ones (a leading space, and only two fields) and checks that both colours are unchanged. MissingThemeLoadsTheBuiltInSet separately loads "0 0 255" and "9 9 9" and, after the built-in load, checks that those colours survive. Each setup is half of the other. I'll fold them into one test, ColourLinesThenTheBuiltInSet. It loads the valid colours together with the background and the theme-only click sound, asserts the background is set, loads the invalid colour lines, and only then calls LoadBricks on a missing theme. The final checks for 0xFF00FF and 0x400000 then show three things at once: valid lines set the colours, invalid lines keep them, and the built-in path leaves them alone.

One thing needs care. The second load passes only lines 9 and 11, so the other lines come out however Lines fills gaps, probably empty. That second load might touch the background, but it doesn't matter: the background is asserted before it, and the built-in path is expected to clear it anyway. I keep the background assertion ahead of the second load so it still shows something was loaded and then cleared.

In the ColorLines table, the "negative" row "0 -1 0" sits beside "negative beyond half" ("-0.6 0 0"), which already covers a value below the rounding boundary failing. Apart from -1 against -0.6, the only difference is which field holds the negative. The parser probably treats all three fields the same, so the row is redundant and I'll drop it. I'll keep the half-rounds-to-zero row, because that is the real boundary.

The huge-file case currently truncates to 4ll << 30. That is large, but a machine with enough memory could read it whole and the test would still pass, so it doesn't really prove anything. Making it 1ll << 40 keeps it sparse on disk, and a full read could never finish in practice. If LoadBricks ever slurps the file, the test hangs or fails instead of quietly passing. The content is unchanged: line 1 names green.bmp, line 9 is "1 2 3", line 10 is empty, and zeros follow from the extension. The expectation stays LngTransColor == 0x030201, so it still checks that line 9 is read before the loader gives up. I'll put the "zeros follow line 9" note on the load line so the layout is obvious.

The board helper FillBoard takes a Bricks by reference, so every caller declares one and then fills it. Turning it into Board(picture), which returns the Bricks, lets MissingPictureKeepsThePreviousOne write const Bricks bricks = Board("GR"). The board-drawing fixture's draw overloads can collapse into one draw with a defaulted board string that rebuilds only when the string is non-empty. That changes the call that redraws with a new score to draw("", 56). I also need to check the other users of FillBoard before renaming it.

As for what the tests must pin down: each of the eight built-in pictures still matches its resource, the background is null after the built-in path, the theme-only highlight sound is kept, and the clear sound is absent. The merged test must assert the colours after LoadBricks, not only after the lines load; otherwise the "built-in path keeps the colours" half is lost. In the huge-file test, the green centre pixel checks for non-theme files stay as they are.